The item-command tests have grown more separate cases and one-off plumbing than they need. The check that every item command does nothing on an empty list repeats the setup of the Save List test, and could run as that test's first half. The test that closes the window during Extract Whole hooks the progress bar with its own throwaway subclass and a static timestamp, although the form's window events are already watched elsewhere in the fixture. I want fewer, merged tests, with that test reacting to the watched event stream, while each test still checks exactly the behaviour it checks today.

Today `WindowEvents` subclasses Form1's watched windows and turns four messages into text lines. `WM_SETTEXT` becomes "caption …", `WM_ENABLE` becomes a name with " on" or " off", `PBM_SETRANGE32` becomes "Max …" and `PBM_SETPOS` becomes "Value …". Each line is pushed onto `lines`, and that vector is only read after the fact. So a test that has to act at the moment something happens cannot use it. `ClosingTheWindowStopsExtractWholeBetweenTwoItems` works around this with a local struct, `CloseOnThirdValue`. That struct installs a second subclass on `ProgressBar1`, waits for `PBM_SETPOS` with `wParam == 2`, posts `WM_CLOSE` and records the time in a function-level static.

I would rather have the watcher report each line as it happens. I'll build the line once into a local `std::wstring`. If the line is not empty, I'll append it to `lines` and then pass it to an optional `std::function` callback, `onLine`. With that in place, the close test calls `events.watchForm1(form)` and sets a lambda that checks for "Value 2", posts the close and stamps `closed`. `closed` becomes an ordinary local captured by reference instead of a static. "Value 2" is the same trigger as before, because `PBM_SETPOS` with `wParam` 2 formats to exactly that string. I also considered keeping a dedicated subclass and only dropping the static. That would still duplicate the message decoding that `WindowEvents` already does, and a second subclass on the same bar is one more thing to remove on teardown.

There are a few edge cases. The callback sees every line, including captions and enable changes, so the lambda has to return early on anything other than "Value 2". The line is still recorded before the callback runs, so `lines` keeps the same contents and order as now. The lambda holds a reference to a local in the test body. It must not fire after that body returns, and it probably won't, because "Value" lines only come from extraction. Still, I need to check whether the fixture removes the watch before `form` is torn down. If a later `PBM_SETPOS` ever reported 2 again, a second close would be posted and the time overwritten. That should not happen within one run.

The empty-list check becomes the opening half of the Save List test. It sets `Text2` to the package path, watches the form, and sends each menu id (`IDM_MNU9`, `IDM_MNU2`, `IDM_MNU4`, `IDM_MNU8`, `IDM_MNU6`, `IDM_MNU5`, and 0) through `form2().onMenuCommand`. It then expects no lines, no folder, save, message or shell-open dialogs, unchanged package bytes, and an untouched temp folder. After that, the existing Save List steps open the package and continue. The snapshot I compare against is renamed `before`, so that its name says what it is.

Merging the two means the watch stays on while the Save List half runs, and `lines` keeps collecting lines there. The assertion on `events.lines.empty()` is made before `open`, so it is not affected. I still need to confirm that nothing later in that test reads `events.lines` expecting it to be empty, or that it only reads lines added after the first half. The dialog assertions must also run before the Save List steps add saves. Because the test now covers both behaviours, its name has to change to say so.

The new test should pin down what the two old tests pinned down. The close test must still measure how quickly extraction stops after the close that was posted at "Value 2". The merged test must still show that no command has any effect on an empty list, and that Save List writes exactly the expected lines. The header needs `<functional>` for `std::function` if it is not already included.